When hardware drawing is on, thick lines drawn by PaintThickLine come out in a slightly different place from the same lines drawn in software. The hardware path is fed raw float corners, while the software path uses truncated integer corners. Both paths should put the line's pixels in the same place, so that output does not shift depending on which renderer is active.

PaintThickLine already builds a ring of four integer corners by running x1±ox, y1±oy and x2±ox, y2±oy through TruncFloatToInt. The software path hands that ring to PaintQuadSoft. The hardware branch ignores the ring and recomputes its own float corners, x1 + ox and so on, without truncation. So the device rasterizes a quad whose edges can sit up to nearly a pixel away from the one the software triangles fill, and the two renderers disagree on where a thick line lands. The fix is to drive the hardware strip from the same ring, in strip order 1, 2, 4, 3, which means indices 0, 1, 3, 2. Each corner is converted to float only when the vertex is filled in.

I could instead round the floats in the hardware branch, but that would duplicate the truncation rule, and the two paths could drift apart again. Reusing ring keeps one source of truth. I am renaming the vertex array to vertices, because strip now names the corner ordering. Whether the device treats integer coordinates as pixel centres the way the software triangles do probably needs a check against how DrawVertexList maps coordinates. A test should draw diagonal and near-axis thick lines in both modes and compare the covered pixels.